The create-test dialog in the test editor runs its own check on a new test ID and then creates the test without asking the console whether it agrees. The console refuses an ID that differs from an existing test only in letter case, but the dialog never finds this out. Typing "ALGEBRA" when "Algebra" exists can slip past the dialog. The dialog should follow the console's decision, show "Error: Invalid TestID" when the console refuses, and keep the test list free of near-duplicates.

Today NewTest::createClick checks two things. First it asks the catalogue whether the ID exists, and that comparison counts letter case. Then its static IsUsableTestID checks for an empty ID, for the record separators |, the comma, ; and =, and for TestFile::CanNameTestFile. After that it calls m_catalogue.CreateTest, which returns void, so the dialog cannot learn that the console said no. It closes and gives Admin the test either way. The case-insensitive clash is a rule the console applies, and the dialog has no copy of it. Copying that rule into the dialog would give a second version that could drift, so the console has to report its own refusal.

I'll have TestCatalogue::CreateTest return bool, false when the console refuses the ID, and update its comment to say so. The dialog keeps its error box and stays open when the call fails. It skips Admin's AddTest and close() in that case. The file-name and separator checks should live next to the catalogue's file handling and not in the dialog. I'll call TestCatalogueFiles::CanNameTestFile and remove IsUsableTestID and the separator table, which drops the TestFile and algorithm includes. Every implementer of CreateTest has to change to the new signature, including the test doubles, which can simply return true.

A test should go through the console's real action. Creating "Algebra" should write "{HEADER}\r\n" as the file, add the row and open one editor titled "Test Editor: Algebra". Then entering "ALGEBRA" should show the error box, add no row, leave the Tests file without that ID and keep the dialog open.